In its vector form, traverserUpdate does not match running regretMatching, weightedChildValueSum, regretUpdate and strategySumUpdate one after the other. Some elements differ in the last bit, and which ones depends on how its whole vectors of hands line up with theirs. The vector form should agree with those same-form kernels to the bit, so it can replace them with no numeric change.

The header says the AVX2 whole vectors of regretUpdate, strategySumUpdate, weightedChildValueSum and traverserUpdate use fused multiply-adds. It promises traverserUpdate matches the kernels in turn only outside its whole vectors. The test reflects that promise. It builds the expectation from the scalar kernels and then patches in std::fma results for the first fusedCount(handCount) hands.

The mismatch comes from how the two sides split their work. traverserUpdate works in vectors of hands within each action row. regretUpdate and strategySumUpdate work over the flat A x H array. Their last whole vector can therefore end in the middle of a vector of hands, so a fused element on one side is scalar on the other. I want traverserUpdate to decide, element by element, the way the separate kernels would. It should probably use the fused formula exactly where the flat index lies inside a whole vector of size A x H, and the scalar formula past it. The alternative is to keep documenting the exception, but that leaves the fused update unable to drop in cleanly.

The header comment and the traverserUpdate doc need rewording to say the result matches, to the bit, the kernels of the same form run in turn. The test should run the VectorKernels chain against VectorKernels::traverserUpdate, and the ScalarKernels chain against the scalar form, and require exact equality. With three actions, hand counts of 9 and 17 put the flat boundary inside a vector of hands, so they must be included.